Every file tested by a context condition gets upper-cased in full by the locale rule before any EXISTS search runs. This happens even when the keyword is plain ASCII and could be matched case-insensitively against the raw bytes, and even when the condition never searches at all. On large trees, that extra pass over every byte is wasted work. Text should be upper-cased only when a search really needs it. Results must stay exactly as before. Giving up a file while its text is being upper-cased must still fail that file cleanly.

Right now `ReadFile` upper-cases each step as it reads. It holds back the last `kLongestCharacter` bytes so that no UTF-8 character is split. A cartridge's text goes through `UpperCaseAll` in `LoadText`. `TContextText::View` just returns the bytes, and the search is `ContainsBytes`. That search uses a SIMD filter on the keyword's first and last bytes, checks the middle with memcmp, and falls back to `memmem` once false candidates come more often than about one in `kBytesPerFalseCandidate` bytes. So every loaded byte is upper-cased, whatever the expression asks.

For an ASCII keyword I can answer from the raw text. The upper-cased text has no byte from a to z. So a keyword that contains a lowercase ASCII letter can never match, and I return false at once. Otherwise a keyword byte k matches a raw byte equal to k or to its ASCII lowercase. This rests on upper-casing mapping no non-ASCII byte onto ASCII and keeping byte positions. The comment I write states that assumption, and I should confirm it against `UpperCaseLocaleRange`. A non-ASCII keyword still needs the real locale upper-casing, so it returns nullopt.

I don't want a second copy of the filter loop. I lift it into a `FilterSearch` template that takes an `other` byte function and a `sameRest` predicate. It reports Found, Absent or GaveUp, and on GaveUp it gives the start where it stopped. `ContainsBytes` passes the identity and a memcmp, and still resumes with `MemMem` from that point. The case-folding path passes `AsciiLower` and a loop that compares `AsciiUpper` bytes. There is no linear case-insensitive memmem to fall back on. So when the folded filter gives up, I don't try to resume. I return nullopt, upper-case the whole text and run `ContainsBytes` from scratch. That is no worse than today. Single-byte keywords use two memchr calls, one for the byte and one for its lowercase. The tail loop handles the last starts, fewer than `kLanes`, one at a time.

The text object now keeps an `upperCased_` flag, reset in `Clear`, and a `RawView` for the unmodified bytes. `View` upper-cases lazily before returning. It uses an injected `upperCaser_` when one is set, and otherwise calls `UpperCaseLocaleRange` over the whole buffer through a const_cast. `Contains` tries the raw path only while the text is not yet upper-cased. Once it is, the plain byte search is right and cheaper. `UpperCaseAll` has to read its length through `RawView`, or it would recurse into the lazy upper-casing.

On the engine side, the constructor installs an upper-caser that runs `UpperCaseAll` in steps with events and abandonment checks. That now happens in the middle of evaluation, so if the user gives the file up there is no return value to report it. I throw a private `TGivenUp` and catch it in `TestFile`, which returns false. The lambda captures `this`, so copying the engine has to be deleted. `ReadFile` and `LoadText` stop upper-casing, and `kLongestCharacter` goes away. The header comment and the `StepBytes` comment should describe the lazy behaviour.

Tests need to pin down several things: mixed-case raw text matching an upper-case ASCII keyword, a lowercase keyword never matching, single-byte keywords, and candidates near the end of the text. A repetitive text such as "AAAA..." searched for "AAB" should make the filter give up and still answer correctly. Non-ASCII keywords should match after locale upper-casing. The existing giving-up test only used `NOSUCH()`, which no longer triggers upper-casing. It needs a non-ASCII EXISTS, such as 'Ä', so the abandonment still happens during the upper-casing steps.